When Quillon cannot write its settings on exit, for example because the home folder is not writable, the user gets only a bare error and the program exits with a failure code. The user should be told plainly that this session's settings changes are lost. The message should also go to the log, since the window is already gone. The exit status should match how the session actually ended.

At exit, main runs schemes.SaveCatalogue() and options.SaveAll() inside qs::GuardedCall and keeps its boolean. If the save fails and QApplication::exec() returned 0, main returns 1. So an unwritable home folder turns a normal quit into a failed run. The report the user sees is probably just the raw error text, which does not say what was lost. I want the quit to count as the success it was, and the failure explained.

I'll catch qs::Error inside the guarded lambda and prefix a sentence saying the settings could not be saved and this session's changes are lost. I'll write that text with qs::LogLine, then rethrow it as a new qs::Error so GuardedCall reports it as it reports any other failure. That is why errorlog.h and errors.h need including. Other exception types still reach GuardedCall unchanged. main then simply returns result. A test should run with a settings location that cannot be written. It should check that the reported and logged text contains both the new sentence and the underlying error, and that the exit code equals exec's.